Today a program's receiver can only read from a serial module, a network serial bridge, or a recording. Anyone with just a software radio, or a capture of the FM multiplex, gets no traffic messages. The service and the monitor should also decode the multiplex themselves, from a raw or sound file, from standard input, or from rtl_fm tuned to a given frequency. That input should follow client tuning and end with "end of input" rather than "end of recording".

MakeSource picks a source in a fixed order. A tcp:HOST:PORT name gives a BridgeSource, a non-empty port gives a PortSource, and anything else falls through to a RecordingSource. Every one of these derives from ReceiverSource, which is defined locally in this file and holds the receiver, the tellSteps flag and the Note used by Step. The new multiplex source needs that same base but belongs in its own file. So I am moving ReceiverSource into a shared header, receiver_source.h, and including it here. A factory, MakeMpxSource, will build the new source. I am not nesting another class in this file, because it is already crowded.

The dispatch check goes after the TCP check and before the port check. It fires when settings.mpx is non-empty or settings.radioHz > 0. Option parsing already makes port, replay, mpx and rtl-sdr exclude each other, so the order only matters defensively. The callers need these fields copied into SourceSettings. Their loop condition must stop treating a multiplex source as the bundled recording. Their end notes must also depend on whether Recording() is null. Tests should check that mpx or radioHz selects the new source, that an empty mpx with zero radioHz still falls back to the recording, and that a tcp port still wins.